In the directory's VOR set-up dialog, typed values that fall outside a field's range should be held to that range and shown corrected once focus leaves the field. Cancelling the set-up and then the directory must leave the aircraft's position unchanged. A regression test should cover both behaviours.

The PositionRun fixture already drives scripted sessions through Play and reads saved flight files with Read, and the nearby test checks that a directory waypoint set-up starts the aircraft flying. Nothing yet pins what happens when a user types a value beyond a field's limits, or when the dialogs are dismissed instead of confirmed. I want a script, directory_typed_values.simrun, that types out-of-range values into the VorSetup fields, moves focus away, reads the edits back and then cancels. It also needs to save before.flt and after.flt so the test can compare positions. That script still has to be written, and the dialog's clamping on focus loss probably needs checking or adding too.

The test asserts a zero exit status and that the output contains the read-backs of controls 1782, 1783 and 1780 as "130", "1" and "20". It also requires "dialog VorSetup ended 0" to appear, so the cancel path returns 0. Comparing x, y and z exactly between the two saves confirms that cancelling moves nothing, without leaning on any tolerance.